The Win32 fault tests reset their folder to the old files in several places: the fixture's setup, the clean folder used to measure a fault-free run, the loop over fault cases, and the loop that crashes a child run part way. Only the fault-case loop first makes each file writable again. The other resets can fail or behave unpredictably when a file was left read-only, for example by an earlier fault case or an interrupted run. Every reset should reliably give back the old files, so that each case starts from the same known state.

Today the fixture's SetUp, newFiles, and the crash loop in ARunThatDiesPartWayLeavesOldOrNewFilesAndTheNextRunCleansUp each loop over kOldFiles and call write for each name and bytes pair. Only the loop in AFailedWriteKeepsTheOldFileAndLeavesNoTemporaryFile calls SetFileAttributesA with FILE_ATTRIBUTE_NORMAL before each write. That step is probably there because some fault case marks a file read-only, and writing over a read-only file on Windows fails. The crash loop is exposed in the same way: a child run that dies part way may leave a file with attributes the next reset cannot write over. The four copies have already drifted apart, and that drift is the real problem.

I'll move the reset into one free function that takes a TempFolder. For each entry in kOldFiles it sets the attributes to normal and then writes the bytes. SetUp, newFiles, the fault-case loop and the crash loop all call it. I prefer a free function to a fixture member because newFiles resets a local TempFolder named clean, not folder_, so the function has to take the folder as an argument. Simply copying the attribute call into the other three loops would fix today's symptom but keep four copies that can drift again.

On edge cases, in SetUp and in the clean folder the files do not exist yet. SetFileAttributesA then just fails, and since its return value is ignored, nothing breaks and the write creates the file. Clearing attributes on a fresh file is therefore harmless. The order matters: attributes must be cleared before the write, never after. The resets inside the loops also still run before the new faults are injected and before the crash variable is set, so the injected faults do not affect them.

Since this is test-only code, the existing tests are the check. Each fault case and each crash point should start from identical old files, whatever the previous iteration left behind. A case that leaves a file read-only should no longer make the next iteration or the next test fail.